The intake code that writes NF-e items builds its own INSERT text, picking the table names "snfetnsi" or "snfetnei" from the note's direction. The same table names are spelled out in several intake files. Writing a note's items should leave table and column naming to the database layer, as the header, file and event writes elsewhere are being moved there. The schema should then live in one place.

Right now gravaItensNFe picks the table from the Acervo value: "snfetnsi" for Saida, "snfetnei" otherwise. A local helper, sqlInsere, joins the column names and ":name" placeholders into an INSERT statement. That text is built once, from the first item's columns, and run for every item of the note. This is the last place in this file that knows a table name. The other intake files are dropping their own table lists, such as TabelasLado and the event importer's tabelaNota/tabelaArquivo, in favour of calls into db/notas_fiscais.h. So the items should go the same way.

I'll keep colunasItem in this file, since mapping an ItemNFe to columns is intake logic. The write becomes one call, insereItensNota(conexao, lado, itens), with the parameter sets collected into a reserved vector. Handing over the whole batch rather than one call per item lets the db side keep the one-statement-per-note behaviour. That function still needs a look to confirm it does. A note with no items must still write nothing and must not fail. Tests should check that each direction lands in its own table, with the same row count and values as now.